Vector natives let a program spend far more real time than its instruction budget accounts for. Repeating a vector or filling it with n copies builds the whole result before any budget check, so a huge n runs for a long time or takes a lot of memory. Reading a large vector over and over costs almost nothing. A budgeted run should stop promptly in both cases. Work a native reads or is asked to build should cost the budget at the same rate as other bulk work.

Today `vectorAt` wraps the argument with `OVector::ofValue` and returns it without cost. A loop that keeps passing one big vector to a native therefore charges only the jumps. `storeCopies` and `repeat` take a count from the program, and the only size guard is in `repeat`, which rejects a count times n above 0x7FFFFFFF. Under that cap the full result is built first, and only afterwards does the interpreter charge for what was allocated. I'm using the VM's bulk rate of one unit per 256 bytes, with the new `chargeWork` for reads and `requireBudgetFor` as a check before building. In `vectorAt` I charge count times `bytes` for the vector read. Before `insertCopies` I require n times `bytes`, placed after the negative-n check so a negative count still raises that error and is never cast to a huge unsigned number. In `repeat` I require count times n times `bytes` after the overflow guard. With the guard there the product fits comfortably in 64 bits.

Checking up front is better than charging afterwards, because charging afterwards still pays for gigabytes of work before the run ends. Tests need two cases. A large repeat must end the run as fatal before it builds the result. A loop reading one big vector must exhaust the budget. The string natives and `stringValue` probably need the same treatment, and the interpreter test has to cover both the refusal and the read charge.